The JPEG decoder's memory limit (limits.maxBytes) only bounds the decoded pixels. It does not bound what libjpeg allocates while it decodes. A progressive file keeps every coefficient in memory until the end, so a file that fits the pixel budget can still use much more memory than allowed. The library's working memory should count against the same limit, and a decode that goes over it should fail.

Right now Decompressor::ReadHeader sets up the memory source, saves APP1 markers for the EXIF orientation and reads the header. HeaderOf then checks the dimensions against PixelLimits through FitsLimits. Nothing tells libjpeg's memory manager about any budget. That hardly matters for a baseline file, which buffers only a few rows. A progressive file, though, holds the whole coefficient array for the entire decode. For a plain RGB image that can be as large as the pixel output itself, and none of it is checked against maxBytes. The place to add the bound is libjpeg's own max_memory_to_use in cinfo_.mem. Exceeding it fails inside the library and the error goes through the existing setjmp path. The alternative would be to estimate the coefficient size myself from the component sampling and reject early, but that duplicates libjpeg's bookkeeping and drifts from what it really allocates.

ReadHeader needs the limit, so HeaderOf passes limits.maxBytes. max_memory_to_use is a long, so I clamp with std::min against LONG_MAX to avoid overflow where long is 32-bit. The setting must be made after the setjmp guard and before jpeg_read_header. The test should build a smooth 256×256 RGB image with maxBytes set to exactly its pixel size. The baseline file must decode, the progressive one must fail, and with three times that limit the progressive one must decode.